Several lines in the table-parsing code are laid out differently from the project's configured formatter. Ternaries and long parameter lists run past the column limit or wrap by hand. A formatting check would flag these lines, and they make real edits harder to review. The code should match the formatter's output, with no change in behaviour.

In read_data_rows, the seek call picks between two tag lists with a ternary. Today that ternary is broken across two lines with the colon lined up under the question mark, but the formatter wants the whole expression on one continuation line after the `=`. read_named_cells has the opposite problem: its second parameter line, which ends in `size_t &taken`, runs past the limit, so `taken` has to go onto a line of its own. Neither fix touches any tokens. The control flow of read_data_rows stays the same, including its early return of false when seek finds nothing. The same goes for the template parameters and the lambda body of read_named_cells.

I'll run the formatter over the whole tree, not just this file. It probably also rewraps the declaration of read_kind_choices, the aligned step comments on the schedule declarations, and a few long conditions and ternaries in the tag and result parsing. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check in CI should report nothing afterwards.